Settings writes can silently lose characters. When a value holds a character the file's code page cannot represent, it gets replaced, and the suite then reads back different text than the user typed. The write should fail loudly instead and name the text. A write that repeats the value a key already holds should leave the file alone. The header should document how reads and writes behave.

Today SettingsFile::writeText calls m_file.write and only knows pass or fail. Any failure becomes "Unable to write to <path>". An unencodable character is not treated as a failure, so it gets substituted quietly. readText takes the read result and falls back to defaultValue with value_or.

I am moving writeText onto ProfileFile::writeValue, which returns a result plus a reason. Written and Unchanged both return normally. Unencodable throws a CalvexError that quotes the value, the path and the reason. Failed keeps the old message. I prefer this over a pre-check in SettingsFile because only the profile layer knows the file's encoding. That covers Windows-1252, UTF-8 with a BOM, UTF-16LE and lone-CR files. readText now hands the default to m_file.read, so the default comes back the way the profile functions return it, per ProfileFile::defaultText. The header comments need to state both new behaviours. Tests should check that the exact bytes on disk survive for each encoding, that an unencodable write throws, and that rewriting an equal value leaves the file unchanged.